MIDI streams can only produce 16-bit stereo today. A BASS_SAMPLE_FLOAT flag passed when creating a stream is not honoured. A renderer that wants 24-bit output has to start from audio that was already rounded to 16 bits, which loses precision. Decode streams should honour BASS_SAMPLE_FLOAT and deliver floating-point stereo. Byte positions, lengths and conversions between bytes and seconds must then count in float frames. Anything that cannot handle float audio should refuse it cleanly with BASS_ERROR_FORMAT instead of producing garbage. This covers playback through the mixer and the PCM WAV encoder.

Right now the API layer assumes 16-bit stereo everywhere. BASS_ChannelSetPosition bounds the position using MidiStream::kBytesPerFrame. BASS_ChannelBytes2Seconds and BASS_ChannelSeconds2Bytes convert with that same constant. BASS_ChannelGetLevel keeps a thread_local vector of int16_t, sized to two samples per frame for 20 ms, and passes its size times two as the byte length. None of this reads the stream's flags, so a stream made with BASS_SAMPLE_FLOAT would report the wrong lengths and have its level read into a buffer of the wrong size.

The stream side is being taught to keep its pending samples as floats when isFloat() is true, and to copy them out through produce with frames of bytesPerFrame() bytes. Here I swap every use of kBytesPerFrame for s->bytesPerFrame(). That keeps byte counts per stream and avoids branching in each function. I don't use the second fixed constant, kFloatBytesPerFrame, directly. lengthBytes() already goes through bytesPerFrame(), so the SetPosition bound compares like with like. For GetLevel I turn the scratch buffer into raw bytes sized as the frame count times bytesPerFrame(), and pass block.size() directly. The levels still come from levelPending_, which holds 16-bit readings for both formats, so the result stays on the same scale.

Two consumers can't take float data, so I refuse it up front. The first is the mixer. It plays 16-bit streams, so in BASS_MIDI_StreamCreateFile a non-decode stream with BASS_SAMPLE_FLOAT fails with BASS_ERROR_FORMAT. I put that check right after the decode flag is computed and before the output lookup. That way a float request gets a format error even when no output exists, not an init error. I could convert to 16 bits inside the mixer, but that would hide what the caller asked for. Float output is for decode consumers such as the 24-bit renderer. The second is BASS_Encode_Start, whose WavEncoder writes 16-bit PCM. It gets the same error once the handle and flags have been validated.

Edge cases I want to get right. In Seconds2Bytes the frame count is checked against 0x1p60 before multiplying. An 8-byte frame still fits comfortably, so that guard needs no change. A GetLevel call at a very low rate still asks for at least one frame, because of the max with 1. The rendering side, meaning openRenderStream with sampleFlags and TEngineIn's 24-bit packing, changes alongside this. It depends on decode streams accepting the flag, which this permits.

Tests should pin down the following. A float decode stream reports twice the byte length of a 16-bit one for the same song. Bytes2Seconds and Seconds2Bytes round-trip at 8 bytes per frame. SetPosition accepts exactly lengthBytes() and rejects anything past the last frame. GetLevel on a float stream matches what the 16-bit stream reports. A non-decode float stream fails with BASS_ERROR_FORMAT, and so does BASS_Encode_Start on a float stream. 16-bit streams behave exactly as before.